Native module calls accept a game file name, but the check that keeps it inside the game folder looks at the engine's name, not the name the system finally opens. Module names should stay confined after conversion. Only the module's own "Delete" export should free results.

Today Load runs IsSafeRelativeName on the engine name and only then builds the OS path with GameOsPath. If the conversion is lenient, for example with bytes that are not valid Shift_JIS, the checked name and the opened name can differ. I would rather do the check and the conversion in one step, on the converted name: a confined OS path that is nullopt when the name does not convert strictly or leaves the folder. Then Load uses that path directly. Call's header comment has to say this, and Call's refusal rule changes with it.

The symbol lookup probably can resolve exports from a module's dependencies, so a "Delete" found that way may not belong to the module. Exports must come from the module itself. Without its own "Delete", the result is dropped and never freed here. Tests should cover "..", absolute and drive names, and badly encoded names. They should also cover a module with no "Delete" of its own, which gives "".